The `Fluid` struct's field holding the composition is called `spec`, which says nothing about what it holds. Every fluid here is a mixture fed into the saturation search. The field should be named for that, so code reading `fluid.…` at call sites says plainly that a mixture is being passed.

Each `Fluid` pairs a name with a `FluidSpec`, and every consumer passes that member straight into `criticalTemperature`, `textbookBoundary` and `searchFrom`. The member name `spec` just repeats its type. I want it to say what the value is: the mixture whose boundary we search. This is a pure rename of the member to `mixture`. The type stays `FluidSpec`, and no function signature or behaviour changes. Renaming the type too would spread the change much wider for no gain in clarity at these call sites.

Because it is a rename of a public struct member, every access to it has to follow. That includes the driver loop over `fluids()` and the `CollapseOntoTheFeedIsNoSaturationPoint` test. Any other reference to `.spec` on a `Fluid` elsewhere in the project still needs a search. The compiler will flag any that are missed. No new test is needed: the existing saturation tests must compile and pass unchanged, which pins the behaviour as identical.